Pasting a screenshot into a trade that has no pictures yet only brings up a message telling the trader to add a picture first through the right-click menu. The most common first step should just work: the pasted image should become the trade's first picture straight away, under a sensible default name. Both ways of naming a new picture or chart should also ask the same question, under the same title.

Today pasteImage in the trade pictures panel refuses whenever the list is empty, even when a trade is chosen and the clipboard holds an image. I want it to keep that message only when no trade is chosen, to say there is no picture when the image is null, and otherwise to add an entry and paste into it. The entry needs a name without asking, so I name it by the current date and time, "yyyy-MM-dd HH.mm.ss". The name becomes part of a file name, and Windows forbids colons, so the time takes points. Two pastes within one second would collide, so I add " (2)", " (3)" and so on. The check compares trimmed names case-insensitively, which probably matches pictureNameProblem.

I put pastedPictureName in the core header so it can be tested without widgets. A test should pin down the exact format and the suffix numbering, including a clash that differs only in case. The naming caption moves into a shared inline helper, so the trade panel and the chart pane ask the same question. Appending the entry moves out of N22Click into appendEntry, and the chart pane gets appendChart, so paste can reuse it without the prompt.